The generated language reference Markdown runs all the command and constant groups together: consecutive groups render as one long paragraph instead of separate blocks. Each group should appear as its own paragraph so the reference stays readable.

Right now `languageReferenceMarkdown` starts each new group with a single newline before the bold group name. In Markdown a single newline is only a soft break, so every "**Group**: a, b, c" line merges into the previous one and the whole section renders as one paragraph. The fix is to start each group with a blank line. The command loop and the constant loop use the same pattern, so both need this. I also trim the heading to a single trailing newline. The first group's own blank line then supplies the separation, and the heading isn't followed by a run of extra newlines. The heading before the constant section probably needs a look for the same reason.

A related issue is in the constant registrations. Some group names contain a colon, such as "Digit keys: the character code…". Followed by the "**: " suffix, this reads as a doubled colon. Rewording those names with parentheses fixes that.

A test should check that every group's bold name is preceded by a blank line. It should also check that no two groups are separated by only a single newline.